The boosting regressor only skips the per-row tree walk when the loss is squared error and there are no monotone constraints. Fits with L1, Huber or quantile loss, or with monotone constraints, fall back to walking every training row through each new tree, even with constant leaves and hard splits. That is slower for no reason, because the leaf the builder assigns each row already gives the answer. The faster update should apply to every loss and to monotone-constrained fits, with results that match the tree walk bit for bit.

In fit_regressor, fast_path currently requires constant leaves, no fuzzy splits, squared loss, empty monotonic_constraints and no graph leaf smoothing. When any of these fails, each round updates the raw predictions by predicting every row through the tree. As far as I can tell, the builder writes each row's leaf value when it makes a leaf. A clamped monotone leaf writes its clamped value, and a robust-loss leaf writes its final value. So the squared-loss and monotone conditions look overly cautious. The real requirement is that every row lands in exactly one constant leaf, which needs constant leaves and hard splits. Fuzzy splits and graph smoothing break that, so those two conditions stay.

I plan to drop only the loss and monotone conditions from fast_path. The alternative would be to add separate special cases for each loss, but that would repeat a rule that already holds in general. The risk is that some path adjusts a leaf after the per-row values have been written, for example a clamp or a line-search step for L1 or quantile. I still need to confirm in the builder that this never happens.

The tests should pin this exact equality. In the existing RobustScan test, for each row, fast.leaf_values must equal a walk of fast.tree itself, not only the general tree. I will also add a test that fits with L1, Huber(0.5), Quantile(0.7) and L2 under monotone constraints {1, -1} on a rounded, non-monotone target, so that clamping actually happens. It will assert that the root is a Branch and check every row with same_bits against predict_matrix_row.